Writing a file through a temporary copy beside it is done twice, once for the engine's text files and once for the Linux profile functions, and the two copies have drifted apart. I want one shared way of doing it, so both keep the same promises: the target is never left half-written and the temporary file never stays behind.

Today `WriteFileAtomically` in the engine writes "<path>.tmp", replaces the target with `platform::ReplaceFileAtomically`, and removes the temporary file on failure. `ReplaceText` in the profile code repeats this with `std::rename` and builds the in-place fallback into the same function. `WriteLines` writes the file in place through its own helper, `WriteAll`, which flushes after every line. I want to put the temporary-file step in the platform layer as `WriteThroughTemporary`, returning an enum instead of a message string. An enum lets `RewriteLines` and `WriteProfileText` each decide for themselves what to do when no temporary file can be created. Only that case falls back to `WriteInPlace`, and only for an existing file. An incomplete write, such as a full disk, must fail without touching the target.

`RewriteLines` no longer goes through `WriteFileAtomically`, so it now checks the read-only mark itself. The profile code probably switches from a plain rename to `ReplaceFileAtomically`, and that should be checked on Linux. Tests should cover four things. After each failure kind, no ".tmp" file is left and the target is unchanged. The fallback works in a folder where files cannot be created. The fallback refuses a missing file. A read-only file returns false.